Backing up the pedal opens a save dialog with an empty file name, so every backup has to be named by hand. The sidebar entry for the backup folder shows only the folder's own name. After a save, the status line shows the full native path, which is long and hard to read. The dialog should offer a dated backup name and label the backup folder plainly. The status line should show just the file name, and the full location should still be recorded.

Right now `dialogExtras(folder)` passes only the "json" suffix and the backup folder to the save dialog. The user therefore starts with a blank name field and a sidebar entry named after the folder itself. When the save finishes, `statusLine().report` gets "Backup written to " plus `QDir::toNativeSeparators(path)`. That puts the whole path in a one-line status area. `FileDialogExtras` now carries `sidebarNames` and `suggestedName`, and `PedalBackup::suggestedName(QDate)` builds a name sorted by date. So I give `dialogExtras` an optional suggested-name argument, defaulting to empty, and always label the sidebar entry "Backups". `backUp()` passes `suggestedName(QDate::currentDate())`. The chosen name still goes through `withExtension`, so a user who edits the name and drops ".json" is still covered.

For reporting, I split what the user sees from what gets kept. On success, meaning `if (result)`, the full native path goes to `log.PrintToConsole` so the location is not lost. The status line gets only `QFileInfo(path).fileName()`. A failed backup still goes to `report` as before, and `showFailure` still runs when the failure has not already been shown. A test should check that the dialog gets today's ISO-dated name and the "Backups" label. It should also check that a successful save logs the full path while the status line shows only the file name, and that nothing is logged on failure.